A HEIF file whose primary item is a grid can describe one output size for the grid while its ispe box claims another. Today we budget the decode by the claimed size only, but libheif decodes a grid to the size its own description gives. A file that claims 64 x 48 yet describes 16000 x 16000 therefore gets past the allocation check, and libheif then allocates for the large image. Such a file should be refused as not a picture before decoding starts, and its picture size should come back invalid. Ordinary grids, where both sizes agree, must still load.

Right now `cost` and `decode` both rely on `costOf(primary)`. That takes its size from the libheif image handle, meaning the size the item's boxes claim. `withinAllocationLimit` checks that figure and nothing else. A grid's real output size lives in the grid item's data: version, flags, rows minus one, columns minus one, then width and height. Those fields are 16-bit, or 32-bit when bit 0 of the flags is set. libheif allocates for that described size whatever ispe says, so the budget is checked against a number that the decoder then ignores.

I'll read the description myself, in the same file that already has `heifWithinBounds` and its box walking. That code already inspects the meta box before libheif sees the file, so it's the natural home. I need four things from the meta box. The first is the primary item id from pitm, which is 16-bit in version 0 and 32-bit otherwise. The second is where idat's payload starts. The third is the primary item's type, from an infe entry of version 2 or later inside iinf. The fourth is the primary item's first extent in iloc. Box order inside meta isn't fixed, so I'll walk meta's children twice. The first pass collects pitm and idat, and the second handles iloc and iinf, which both depend on the primary id being known already.

For iloc I have to respect the variable field widths. The offset and length sizes come from one nibble pair and the base-offset and index sizes from the next, with the index size only present from version 1. Item ids are 16-bit before version 2 and 32-bit from it, and a construction method field exists from version 1. I only handle method 0 (a file offset) and method 1 (an offset into idat). Other methods leave the location unknown, and so does an item with no extents. Eight-byte fields keep their low 32 bits. I'll encode "within idat" in the stored offset rather than adding another field, and resolve it against idat's start once everything has been collected. If anything is missing, the size comes back invalid: the primary item isn't a grid, its data can't be located, the data are shorter than eight bytes, or the offset falls outside the file. The width and height are capped at the largest int before going into a QSize.

Next is the policy. I could budget by the grid's size instead of the claim. But a well-formed file has both agreeing, and a disagreement means something about the file is wrong. So the new `costOf(opened, file)` returns the claimed cost when the grid size is invalid or equal to the claim, and an empty cost when the two differ. The empty cost fails the allocation check, which means the file is reported as not a picture, and `pictureSize` becomes invalid too because `cost` goes through the same path. `decode` has to use the new overload as well, otherwise the check and the decode could disagree.

Non-grid files should be unaffected, because the grid size is invalid for them and the claimed cost stands.

For the test, the fake library needs a helper that rewrites the grid's 16-bit width and height inside idat. libheif probably wraps a HEVC still in a one-tile grid described in idat, and the test should confirm that by checking the eight bytes after "idat": 1 x 1 tiles at 64 x 48. The untouched file must still load at 64 x 48. Files rewritten to 16000 and to 11000 on each side must give NotAPicture and an invalid picture size. I'll also add a grid seed to the modern seed set.